Folder sizes can come out wrong when files report enormous sizes. A sparse file can claim exabytes, and adding a few such sizes overflows the signed 64-bit totals. The totals then wrap or become undefined. Sums should stop at the largest representable value instead of wrapping.

Today a folder's size is the plain sum of its children's sizes, and the logical size is summed the same way. Both are std::int64_t. The test helper consistencyFaults does it with size += child->size. A sparse file can report a size near 2^62, so two or three of them push the sum past the signed range. Signed overflow is undefined, and in practice the total wraps negative, which breaks sorting and display. I want a shared saturating add on FileNode so the scanner and the consistency checks agree exactly. It uses __builtin_add_overflow and on overflow clamps by the sign of b: max if b is positive, min otherwise.

The reader needs a matching fix. Raw statx sizes above the signed maximum, and block counts times 512, must be capped at the top before conversion. The scanner's own accumulation also has to call the new add, which still needs a look. A test should put a few "huge" 4 EiB files in one folder. It should check that the folder total equals the int64 maximum and that the consistency helper reports no faults.